The product picker is now used on the shops' and factories' sheets as well as the timetable's. On those sheets it holds the mouse cursor inside itself. The timetable page hides the picker with a bare window-system call, so on those sheets the cursor is never let go. A host closed from the keyboard while the picker is open can also leave the cursor confined. Hiding the picker, by any host and by any route, should also free the cursor it held, so the mouse never stays trapped.

The timetable page, FS_FAHRPLAN_NEU, hides the picker through a local helper, picker_verbergen. The helper checks that the unique_ptr is set and that window_system() is non-null, then calls show(id, false). It is used in schliessen, on_ok, on_neues_fahrzeug and on_verschrotten. It knows nothing about the cursor. On the timetable's sheet that is fine, because that sheet never confines the cursor. On the shops' and factories' sheets the picker holds the cursor on every paint until a choice is made. Hiding the window without a choice would leave the cursor confined.

The picker should own this, not each host. I'll give POPUP_PRODUKTE a verbergen() method. It returns early when there is no window system or the window is not visible, then hides the window. It releases the cursor only when the sheet is not zeitplan_blatt. The visibility check makes it safe to call twice, and safe to call from the destructor. The destructor should call it too, which covers the keyboard-close case. The timetable page then drops its helper and calls produkte->verbergen() behind a null check. If I kept the helper and only added a release call in it, the page would need to know which sheet holds the cursor, and the shop and factory hosts would have to repeat that logic.

The tests should pin down three things. On a shop or factory sheet the cursor is confined to the picker's rect while it is shown. A choice frees the cursor. Showing the picker again confines it again at the new place. The timetable sheet should be checked to never confine the cursor.